The receiver link's "port is back" note keeps its own hand-made deadline, while the TIC link's return notes already use the shared passing-note timing. The two should behave alike: shown for a set time on the steady clock, gone when the port goes down again, and overridable by tests. The status bar also needs to tell when the link text is only that short return note. The method that stores the port and mode names is misleadingly named `SetReading` and should read plainly.

Today `PortBack` sets `noteUntilMs = clockMs() + noteMs`, and `Text` shows the note while `clockMs()` is below that. `PortDown` clears `note`, but nothing else tracks the note's timing. The TIC side already times its returns through a `PassingNotes` (its `shownMs` shows up in the tests), so I am replacing `noteMs` and `noteUntilMs` with a `PassingNotes returnNote{1, {}}`. `PortBack` begins it, `PortDown` cancels it, and `Check` calls `EndDue` on each periodic look so an expired note really ends. Tests must drive the note and the silence checks with one clock, so the constructor points `returnNote.clockMs` at the watch's own `clockMs`. That default now comes from `UtcDateTime::SteadyMSecs` rather than a private `QElapsedTimer`.

I am adding `SaysReturn()` so the window can ask whether the text is just the return note. It is true only when there is no down text, quiet is `None`, `note` is set and the note is shown. `Text` then uses it for its final branch. I am also renaming `SetReading` to `SetNamesForNote`, because it only keeps names for the not-understood text; its callers need the new name. Tests that advanced by `noteMs` should advance by `returnNote.shownMs`. They should pin down four things: the note goes after that time, a `PortDown` in the meantime drops it, it never overrides a silence or not-understood text, and `SaysReturn` matches what `Text` returns.